When the focus sits on one of the main window's own controls, such as its panel button, opening or switching to an inner window does not reliably take the focus with it. The employee window is one case: its first control is disabled. After that, Alt-key shortcuts can miss the active window's buttons. With the focus on the panel button, Alt+D should press the active customer window's 刪除(D), not open a menu. Opening or activating an inner window should move the focus into it, and its access keys should win while it is active, wherever the focus is.

The existing test on access keys, ButtonAccessKeysOfTheActiveRecordWindowWinOverTheMenus, covers a record window's buttons beating the menus. It does not cover a focus that stays on a main-window control, Command3 on the panel, while an inner window is opened or reactivated. In that state the keyboard goes to the wrong place. Activating a subwindow does not by itself seem to pull the focus out of the main window's own widgets. Access-key handling probably treats the focused widget's window as what counts, so Alt+D may fall through to a menu. How activation and key dispatch actually behave in MDIForm1 still needs a look before I touch it.

The first symptom to fix is the focus handoff. When a subwindow is opened or made active, the focus should land on a focusable control inside it. The usual approach of focusing the first child breaks on the employee window, whose first control is disabled, so the handoff has to skip to the next control that can take focus. The second symptom is the key routing. While an inner window is active, its buttons' access keys should apply even if the focus was put back on a main-window control afterwards. I prefer fixing routing at the active-subwindow level over only forcing focus on activation, because the user can still click the panel button later.

For the test, I seed RV17 and RV17A so the employee window has a department and a person to show. I open the customer window and put the focus on Command3. Then I call ShowPersonnelFrm and check that QApplication::focusWidget() is inside PersonnelFrm::Global(). Next I put the focus back on Command3 and reactivate the customer subwindow through MdiArea, then check that the focus is inside the customer window.

Last, with the focus on Command3 again, Alt+D should bring up the delete question, LoadResString(306). A ScriptedResponder answers No so nothing is deleted. Checking that there is no active popup widget confirms that no menu opened. The opening and reactivation steps need processEvents, because activation and focus changes arrive through events.